Saving a tileset table has two gaps. Two saves of the same file at once, from two programs or from within one, are not kept apart, so one save can write over the other. Saves also leave temporary files under changing names, and cleanup has to guess which belong to saves still running. A second save that starts while one runs should wait briefly and then give up with a clear message saying the file was left as it was. The first save should finish normally. Both ways the file can be written, replaced or in place, should behave correctly.

Today `TilesetFile::Save` writes the new bytes to a temporary file beside the target and commits it over the table through `CommitFile`. The temporary file's name carries a process number and a counter, as in the leftover `TempFileName(TILESET_FILE_NAME, 4242, 0, 255)`. Each save gets a new name, so nothing stops a second save while the first runs, and the last commit simply wins. Cleanup has to tell a leftover from a killed save apart from the file of a save still running. The current test covers exactly that: it writes a leftover and a running `WriteTempFile`, then expects the leftover gone and the running file kept.

I want a single, fixed companion name for the file being saved, the table's path with ".lock" appended. A save that finds that name held by a running save waits a moment, then returns `TILESET_FILE_SAVE_RUNNING` with the usual failure wording. A ".lock" file that nobody holds is a leftover and is cleared. I prefer this to keeping unique names and adding a separate lock file. One name does both jobs, and there is no longer anything to spare during cleanup, because a running save holds its file and a stale one does not. The save also gains a choice of way, replace or in place, passed through an options value that `Save` takes. That same value carries a hook called at named stages, which lets a test act in the middle of a save.

The old temporary-file API goes away from these tests, so the `CommitFile.h` include goes too. `EachTemporaryFileIsNewAndBesideItsTarget` no longer describes anything true and is dropped. The basic write test becomes parameterised over both ways with `SaveWayName`, so "Replace" and "InPlace" each have to write `EDITED_FILE` and clear `modified`. The other test files change the same way. `LoadEditAndSave` forwards options. The Windows scanner test, instead of committing a hand-made temp file, checks at the stage where the copy part is written that an exclusive open of the ".lock" file is kept out while a sharing scanner gets in, and that the save still ends saved.

The edge cases matter most at the fixed name. A half-written ".lock" left over, here a header and one field, must not be taken for a running save, or every save after a crash would be refused. A link or other object already sitting at that name must not be followed or removed. The link cases in the Wine test now expect `TILESET_FILE_WRITE_FAILED` with the table unedited, and the link and its target left alone. How long "a moment" of waiting is, and whether it is shared with the existing wait for a held file, still needs a look in the save code.

For this file, the rewritten cut-off test should pin down the whole story in one run. It puts a partial file at the ".lock" path, loads and edits the table, and saves with options whose hook, at `SAVE_STAGE_COPY_PART_WRITTEN`, starts a second save of the same path through the `SaveFile` helper and keeps its result in an optional. The test then expects four things. The first save reports `TILESET_FILE_SAVED`. The second was actually attempted, returns `TILESET_FILE_SAVE_RUNNING`, and passes `ExpectSaveFailureMessage`. The file holds `EDITED_FILE`. The folder holds only the table, so both the leftover and the first save's own ".lock" are gone.

Calling the second save from inside the first through the hook keeps the test deterministic. Racing two threads or processes would only sometimes overlap. Because the second save runs in the same process, the refusal has to come from the held file, not from any per-process bookkeeping, and that is the behaviour I want across programs too.